The controller-side classes that hold a page's loaded state, such as the customer order history holder, are named like plain domain nouns. "CustomerOrders" reads like a model or a list of orders, not a reactive state holder owned by a widget. Rename these holders so the names say what they are, keeping their behaviour unchanged.

In this file, OrderHistory builds a CustomerOrders with a limit of 15 and parents it to the widget. That object exposes reactive values such as rows and loading, and it fetches a customer's orders through setCustomerId. The problem is only the name. It can be mistaken for the OrderHistoryModel list or for something in the model layer. The payment terminal settings holder has the same ambiguity, so I'm giving both the same suffix convention. A type alias or forwarding header would keep the old name alive, so I'd rather do a straight rename and move the header to customer_orders_state.h.

The work is mechanical, but every reference has to follow. That means the include here, the forward declaration and member in the header, the implementation file (including its QPointer), and the orderHistoryVisit test. Constructor arguments stay as they are. The existing test, which checks that loading starts true and clears after setCustomerId, should still pass unchanged apart from the type name. That shows behaviour has not moved.